Whoever checks or builds an EDP number for a filed return has no single way to get the payer's tax number from a dataset. Each caller has to look up IZPLAC_DVS itself and decide what to do when the dataset has no such field. We want one shared way to get it that gives an empty value when the field is missing. While this code is open, the lookup description type should also get a name that says what it is: the person table a chosen person fills, not a "spec".

The details header already knows the EDP format: an EDP number is "EDP-", then the payer's tax number, then "-", then anything, and `edpPrefix` builds the prefix from an `izplacDvs` string. Nothing here gets that string from a dataset, though. Callers probably read IZPLAC_DVS themselves. Some datasets may not carry that field, so each caller has to guard against it the same way. I want one free function next to `newAnalyticId` and the EDP helpers that takes a `db::Dataset`. It returns `asString("IZPLAC_DVS")` when `hasField` reports the field, and an empty QString otherwise. I keep the empty case as a plain empty string rather than an error. `edpPrefix` then turns it into "EDP--", and the existing format check can handle that. Each call site that reads the field by hand still needs a look and should switch to the new function.

I am also renaming `LookupSpec` to `LookupTarget`, and its `parse` parameter from `spec` to `text`. The struct holds the table and the fields a chosen person fills, which is the target of the lookup. "Spec" clashes with the raw string it is parsed from. The `DetailsArgs::lookup` comment changes to "lookup text" to match. The parse logic stays the same: trim, take the first three characters as the table, and read the field list from the fifth character to the one before the last. `DetailsLayout` keeps its `m_lookup` member and its `lookup()` accessor, only with the new type. Any other files that name `LookupSpec` must be updated too, or the build breaks.

A test should pin two things. A dataset with IZPLAC_DVS gives back its value. A dataset without the field gives an empty string and does not fail. `LookupTarget::parse` should still return an empty target for blank or whitespace-only text, and should parse "OSB(NAZIV,NASLOV,POOB_DVS)" into table OSB and those three fields.